With "crash-safe output" (FragmentedOutput) turned on, recordings still go through the platform's MP4 sink. That sink only offers a fragmented file type for H.264, so H.265 and AV1 recordings are written as plain MP4 and are not crash-safe. We want every codec to go through our own MP4 writer when FragmentedOutput is on. If our writer cannot be set up on a machine, the recording should still go ahead on the platform's sink. Each recording should record which writer it used and, when ours failed, which call failed and with what result.

Today encoder_create builds one attribute set: hardware transforms on a DXGI device manager when asked, no throttling, and MF_TRANSCODE_CONTAINERTYPE set to FMPEG4 or MPEG4 from choice.container. It then calls create_sink_writer, which is MFCreateSinkWriterFromURL, and that gives the platform's sink. After that it calls AddStream and SetInputMediaType for video, sets the encoder properties, and does the same for audio inside set_up_audio. BeginWriting comes last. The fragmented choice only reaches the platform's sink, which is why H.265 and AV1 never come out crash-safe.

The plan is to put our MP4 writer behind the sink writer as an IMFMediaSink, through a new create_media_sink seam, and pass it to MFCreateSinkWriterFromMediaSink. The encoding pipeline stays exactly the same: hardware MFTs, the D3D manager and the sink writer's sample handling. Only the container changes. I thought about dropping the sink writer and driving the encoder MFT myself, but that would duplicate everything the sink writer already does. A media sink is fixed to its stream types when it is made. So the output types have to exist before any writer does, which means reordering encoder_create. set_video_output_type runs first, and set_up_audio stops calling AddStream and hands back audio_out. After that the stream wiring happens in one shared routine. With our sink it skips AddStream and takes video as stream 0 and audio as stream 1. With the platform's sink it calls AddStream. Building the attributes moves into its own function, and the container GUID is set only for the platform's sink.

Fallback matters. If any step on our path fails, I trace the call and its HRESULT and store them in media_sink_failed_call and media_sink_failed_result. Those steps are creating the sink, building the attributes, creating the writer from the sink, the input types and BeginWriting. Then I throw the attempt away and go on with the platform's sink as ContainerPath::platform_fallback. The sink writer never shuts our sink down. So throwing it away means releasing the writer first, then calling Shutdown on the sink, then deleting the file it created, so the platform's sink starts on a clean path. The stream indices go back to -1. abandon_create has to count a media sink as "had a writer" too, and run the same discard step. container_path, the failed call and the failed result are reset in every create just before the writer is set up, so a stale failure never carries into the next recording. At the end I trace which path was taken.

Other places have to change with this. EncoderPlatform gets the two new seams, and the product table has to list them in the new order. Encoder gets media_sink, container_path and the failure fields. encoder_finalize has to shut the sink down after releasing the writer, including when Finalize failed. The loader needs MFCreateSinkWriterFromMediaSink plus the event-queue and async entry points the sink probably uses. choose_stream has to set own_writer.

For tests, the writer double needs a version that takes its stream types from the sink rather than from AddStream. I also need to count how many times a writer is made from a sink. Tests should check that FragmentedOutput on makes a writer from the sink for H.264, H.265 and AV1, with video at 0 and audio at 1. A failing create_media_sink, or a failing step after it, should fall back to the platform with the failing call's name and HRESULT recorded and no leftover file blocking the second writer. FragmentedOutput off should keep the old path. Tests that record more than once into the same path should delete the file between runs, because our sink creates the file itself.